When a text note is reported as sharing its text with an earlier note, the wording is sometimes wrong. If the earlier note's text ran past 255 characters and the later one does not, the report says the later note's text "is that of" the earlier note. In fact only the first 255 characters match. The report should say so whichever of the two notes is the longer, so that nobody reads a partial match as a full one.

When a note has a nonzero `sharedWith`, the code picks its opening phrase from `beyond`. That flag looks only at `kept.size() > 255` for the current note. This is right when the current note is the long one, but it ignores the other note. Once a long note has been recorded, a shorter note matching its first 255 characters still gets "its text is that of text note %1", which overstates the match. The length of the earlier note is lost, because `m_wholeTexts` maps text to id and nothing records whether that note went past 255 characters.

I'll keep a set of ids, `m_cutShort`, for notes whose kept text is longer than 255. The first-255 wording is then used if this note's kept text is longer than 255 or the one it shares with is in the set. I only add a note to the set when `sharedWith == 0`. A note that itself shared with another is probably never the target of a later match, since `emplace` keeps the first id for a text, but that is worth checking. Storing the length in the map instead would change its value type for everyone who uses it, and a separate set is smaller. The set must be cleared along with the other state in the reset path.

A test should feed a note longer than 255 characters, then a note equal to its first 255. The second note should get "its first 255 characters are those of" (and the mixed-case variant). Two short identical notes should still get "its text is that of".